Today the app can only convert each queued file on its own. Users with a film split into several parts want them joined, in list order, into one new file named after the first. Each part should show the joined result or why the join failed. Stopping the join should return every part to the queue and leave nothing half-written behind.

This class runs batches through convert(), which walks the queued files by identity in convertFile, runs each through runFile against the runner's remux, and holds the row in view. Nothing treats the whole list as one job, though the runner is getting a join call that takes every part in order and writes one output. I want a join(keepDates) beside convert rather than bending convertFile. A join has one output and one outcome that belongs to every row at once, so the per-file loop doesn't fit.

I plan two helpers. nameOutput(batch, source) picks the output name from the first part and may come back empty if the batch ends while it waits. setParts stamps one status on every part's row, so they all read "converting", then the joined file, or the failure. Stop has to put all the parts back to queued and leave no output. It should probably follow stopRunning, which the runner now passes to join jobs too. Tests should pin down that every row ends on the same outcome, that stopping restores the queue, and that the output is named after the first part.